Non-linear estimation needs to know which variables an equation reads: the dependent variable, then each variable of the expression once, in order of first appearance. Today only the request-building code in the estimation window works this out. The estimation routine also needs it, to report out-of-scale data before iterating, so the logic should live in one shared place.

Right now take_request_equation builds d.equation inline. It starts with formula.dependent. Then it walks formula.program.ops and appends each kVariable index that std::find does not already find in the list. Before estimate_nonlinear starts Gauss-Newton, I want it to check the columns it will read with first_out_of_scale, so that bad data gets named instead of the iteration meeting an infinite minimand. That check needs the same variable list, plus the instruments under two-stage estimation, and copying the loop a second time invites drift.

So I am moving the loop next to read_nonlinear_formula as formula_variables, returning a std::vector<int>, and declaring it in the header with its ordering contract. take_request_equation then just assigns the result. The behaviour to keep is dedup by first appearance. A variable that appears again later in the ops, or that also appears inside the expression as the dependent variable, must stay only once and keep its first position. A test should pin down that order and the dedup, including a formula whose expression reads the dependent variable.